When limits are loaded in the chart window, the Periods tab still shows no time below or time above the limits. The command line's --periods with --limits reports those figures, so the tab should show them too, counted over the whole run. When no limits are loaded, the tab should stay as it is now.

Today PeriodView::rebuild calls chart::periodTableOf with only the data, the kind and all rows, so the table never carries time outside any limits. The model then trims the two outside columns because hasTimeOutside is false. ChartWindow::setLimits already passes limits_ to the plot, the summary and the excursion list, but not to the period view. I plan to give the view a setLimits that takes the shared ChartLimits and holds it as a member, since the checks have to outlive the call. It marks the view stale and rebuilds only if visible, the same lazy pattern showEvent relies on. rebuild then passes &limits_->checks(), or nullptr when there are no limits. I forward-declare ChartLimits in the header and add a brief comment there.

The model and the report also need attention. They seem to assume every channel/period pair is a line, so each should skip lines that hold no samples. The report's drawPeriodPages needs a parameter for the limits as well. A test should load limits and check that the lines model gains two columns titled "Time below" and "Time above", and that the first value under "Time above" is correct.